When an imported XML record contains elements the program does not edit, they are silently kept as read, and the user never learns about it. The single import information message should also say how many such lines were kept, and under which part of the tree.

Today the import information message lists only two things: characters replaced by '?' because the text files cannot hold them, and attributes that were not kept, such as @Sync on the purpose element. In this test the tree has no description, so the descript/abstract and purpose lines are kept as unknown content. That goes unreported, so the user cannot tell that part of the record passes through unedited. I want this reported as one more line in the same message rather than as a separate prompt. The test name already promises a single message, and the prompt count should stay at 2.

The new line goes first and reads "3 lines of elements that the program does not edit were kept as they were read: Description". The character and attribute lines follow in their current order. The import code that builds the message probably needs to count the kept lines and name the tree section they fall under. The test should pin the exact count, the section name, the ordering, and that there are still only two prompts.